Jumping straight to a deep indent level is slow: each new level looks through all existing indent records again, so deeply nested documents take much longer to lay out. Opening many levels at once should cost one lookup and give exactly the same indents as now.

When SetLevel raises the level, it adds one record per new level. Each record's left edge is LeftOffsetAt(LeftIndents, Y) plus kLevelIndent, and that lookup runs once per level, over a record list that grows each time. A jump of many levels therefore costs roughly quadratic work. The lookup is not needed after the first one. A record opened at Y with bottom kOpenLevelBottom reaches further than everything before it at Y, so the next level's offset is simply that record's edge. I can take the base once and carry the edge forward, adding kLevelIndent with Saturated at each step.

The exception is when Y is not below kOpenLevelBottom. Then a new record does not cover Y, and the old code gave every level the same base plus indent, so each level must start from the base and not from the running edge. Saturation at the limit should behave as before, because the edge keeps saturating. Tests should check that a multi-level jump gives the same edges as stepping up one level at a time. They should also cover the case where Y is at or beyond kOpenLevelBottom, where every level gets the same offset.